The workspace cannot serve articles, prices, finishes, colours or price families. A client has no way to list them or get a list back after changing them. The workspace should answer these requests with lists of the pricing records, in the same reply union that already carries customers, stock and packs, so the pricing screens can use the same channel.

Right now the Reply variant holds the catalogue, customer, project, cutting, stock, bar, cut and pack answers, plus Opened, Edited, ManualLines, Trace, Rounding, Systems, Logo, Id and Done. Nothing in it can hold pricing data. The dispatcher is gaining handlers for items, prices, finishes, colours and families. Creates, updates, deletes and price changes can reuse reply::Id and reply::Done. A list, and a change of finishes, colours or families, which answers with the whole table read after it, needs its own alternative. So I am adding Items, Finishes, Colours and Families to the reply namespace. Each one wraps a vector of the matching pricing view record, the same way Pack wraps a PackView. This file then needs the pricing records header.

I keep Done last in the variant and put the new alternatives just before it, to stay close to the existing order. The part that turns a reply into JSON text probably visits every alternative, so the writer still needs a look and must gain a case for each of the four new ones. Otherwise the visit will not compile. A test should check that each list reply serialises its records, including an empty vector, and that the existing replies come out unchanged.